A test already covers a failed restore after which the program cannot connect again. It expects the connection-failure message to end the run and data/ to stay exactly as it was. Today it reaches that state in only two ways. One is a damaged file on a disk with room for the damaged bytes alone. The other is another program holding the file's lock. A third way is uncovered: a damaged database with a save's journal beside it, on a disk that refuses to cut the file. The restore should write nothing and put the journal back, and the user should still be told plainly before the run ends.

The test walks a table of cases. Each case gives data/points' bytes, a hook run in the program at each restore step, a hook run in this process once the program starts, the expected start of the standard error, and the reason the reconnect fails. It lays out data/ with lay_out_data from the database bytes alone and snapshots every file before the restore runs. No case has a journal beside the database. That matters because the restore code now records which journals it moves away and compares the place against its notes before undoing. A refused truncate, after the journal has moved beside the safety copy, is exactly the path that has to move it back.

I am adding a journal column to the case struct, with "" meaning no journal. The two existing cases pass "" for it. The new case uses the damaged bytes plus a journal taken from settingstest::journal_of_a_save_held(harness.database()), computed once before the table. I assert it is not empty so the case cannot quietly run without a journal. Its at-hook calls settingstest::refuse(DiskCall::Truncate, points) when the step is RestoreStep::Locked. Refusing at that step means the lock is already taken and the journal handling is underway, but the file has not yet been emptied.

I arm the refusal through the per-step hook rather than setting it up front, because that hook runs in the restore's own process. refuse affects only the process it is called in, and a refusal set before the lock could fail something earlier and test a different path. The expected messages match the room case: the restore reports "无法写入数据库文件", and the reconnect reports "file is not a database", because the damaged bytes stay in place. lay_out_data needs to accept the journal as a second argument, and I still need to check that it writes the journal under the right name beside the file.

The existing loop already snapshots every file in data/ and compares afterwards. That will catch a journal left beside the safety copy, a safety copy left behind, or a truncated database. I capture points, set to harness.database(), by reference so the lambda names the same path the refusal compares against. The header comment gains a sentence describing this third route to the connection-failure message.